The unit conversion routine (quantidade_convertida, which gives a quantity in a material's stock unit) runs its lookup query against the material and unit-conversion tables on every call. A statement over many rows therefore repeats the same lookups again and again for the same material and unit, which is slow. I want those repeated lookups avoided within a connection. Answers must still follow the tables exactly: a write by this connection, a commit by another, a rolled-back transaction, or a temporary table that shadows one of them must all give the current result.

Today fnQuantidadeConvertida returns NULL for a NULL quantity. Otherwise it hands one SQL statement to resultOfQuery. That statement compares the trimmed, upper-cased unit with the material's stock unit. If they differ, it multiplies by the factor from conversao_unidade, preferring the material's own row over the general one. The tables are read again for every row. The Session already holds mutable per-connection machinery that is not session state, namely the StatementCache. That is the natural place for a memo of lookups keyed by material and unit.

What I keep is what the lookup finds, not the product. That is whether the unit is the stock unit, plus the factor, which may be NULL. The quantity then gets multiplied in C++ the way SQLite would do it, so the memo works for any quantity. The hard part is invalidation. I use a stamp made of SQLITE_FCNTL_DATA_VERSION for "main" and "temp" plus sqlite3_total_changes64. Data version covers commits from other connections, and the temp version catches temp tables that shadow a name. The change count covers this connection's own writes. Data version is only current while the connection holds a read, though. So I trust the memo only in autocommit mode, with the main transaction state at SQLITE_TXN_READ. Inside a client-opened transaction a rollback can take back writes without the stamp showing it, so I clear everything and do not keep anything there.

In the header, ConversionMemo gets find and keep. The std::map uses a transparent comparator so a string_view key does not allocate on lookup. The map is cleared when it reaches kMaxEntries, set to 4096. Both methods are noexcept, and a failed allocation in keep just means the lookup is not kept. The session gets a mutable conversions member. The routine needs a separate lookup query that returns the stock-unit flag and the factor. It also needs helpers that reproduce integer-versus-real multiplication, with overflow falling back to double, and that normalize reals the way resultOfQuery does.

A test should count how often the lookup query runs across a sequence of steps. Those steps are a first call, a repeat served from memory, an own UPDATE, another connection's commit, a change of stock unit, a BEGIN with an update, a ROLLBACK, and a temp table that shadows the material table. Each step should check both the result text and whether the tables were read again.